When a tab loads a file in blocks, the encoding guess only sees the first block. With small blocks it can guess differently than a whole-file read would, for example for unmarked UTF-16. The first block should always cover what the guess needs, so that a tab names the same encoding as a whole read. Tests should also be able to set the block size when measuring a file's longest line.

Today `head()` is simply the first block, at most TabLoadBlockBytes or whatever block size the load was given. The guess of an encoding looks at EncodingGuessBytes, which the tests put at 2,048. When blocks are smaller than that, it sees less than a whole read gives it. One case is a file that looks like UTF-16 only in its first bytes. Another is an ASCII comment line in front of UTF-16 text. In both, a blocked load can name an encoding other than the whole read names. I'll make the first read take the larger of the block size and EncodingGuessBytes, and document that on `head()`. The guess itself stays as it is.

Later reads keep the block size. This shifts the offsets in the read-failure test: the first read is now 2,048 bytes, so the fault moves to 3000. `longestLineBytes` gets a `blockBytes` parameter with TabLoadBlockBytes as the default, clamped to at least 1. Tests should pin the two UTF-16 rows against the whole read, and check that `readIn()` matches too.